The album's kind is now held as a plain int32_t with loose constants, TypeAlbum and TypeAlbumGroup. Any integer can be assigned or compared against it without complaint. The album type should be strongly typed, so that only album or album group can be stored without an explicit conversion, and so the compiler catches misuse.

Today KLAlbum declares an unscoped enum Type with TypeAlbum and TypeAlbumGroup, but the albumType member is an int32_t that defaults to TypeAlbum. The enum names leak into the class scope, and the field accepts any integer. Callers therefore compare it as a number, as validType(int32_t) does in the tests. I want a scoped enum class Type with Album and AlbumGroup, still backed by int32_t so the values stay 0 and 1. albumType becomes Type, defaulting to Type::Album. I could just retype the field and keep the unscoped enum, but that still converts silently to int. The scoped form makes the intent explicit.

Every use has to be renamed to KLAlbum::Type::Album or KLAlbum::Type::AlbumGroup. That covers the tests and probably the XML parsing code that sets the type from text. Any place that casts or serializes the value now needs an explicit conversion, which still needs a look. The tests should keep pinning down that an unknown type text leaves the existing type unchanged.